Breadcrumbs and logged errors are labelled with a method name that each caller types by hand, such as "offerMenuWithoutTray()" or "openWindow(_:)". These labels drift from the real function names and are easy to get wrong when code is renamed or copied. We want every breadcrumb and error message filed under the file and function it really comes from, without anyone having to spell the name out.

Today VoxlumeApp and most other callers go through the VOXLUME_BREADCRUMB and VOXLUME_ERROR_MESSAGE macros. These pass __FILE__ and __LINE__ along with a method name string that the caller writes by hand. Those strings already disagree in style: "openWindow(_:)" uses a Swift-like form, "offerMenuWithoutTray()" does not, and DataManager passes a made-up file "Core/DataManager" to logErrorMessage directly. Nothing keeps them in step with the code. Keeping the macros but deriving the name from __func__ would only yield the bare name, and inside a lambda it gives the lambda's operator rather than the enclosing function.

I'll add Logging::breadcrumb and Logging::errorMessage, each taking a std::source_location that defaults to the call site. They forward to logBreadcrumb and logErrorMessage, with the label built by a new functionLabel. That function has to strip the return type, scope and parameters from the compiler's function name and label a lambda with the function it is written in. Once no caller is left, the macros go, which means updating VoxlumeApp, UpdateChecker, ApertiumPipeline, PocketSphinxSpeechService and DataManager. Labels that must stay the same across releases belong in SourceLog instead. Tests should pin down functionLabel for a plain method, a templated return type such as QCoro::Task<>, a method with parameters, and a lambda.